The nibble-table pair check for packed headers passes 42 of the 65,536 byte pairs, but only 16 of those pairs can actually begin a header. Every spare pair still reaches the full header plausibility check. Cut that wasted work so only real header pairs are examined, without ever losing a true header.

Right now packed_pair_candidate ANDs four nibble tables. That is cheap, but because it works on separate nibbles it lets 42 pairs through, not just the 16 header pairs listed in packed_pairs::kGroups. plausible_headers then runs packed_header_plausible on every candidate bit. I could tighten the nibble tables, but nibble products cannot express an arbitrary set of 16 pairs. So I am adding an exact lookup instead: a 65,536-bit bitmap built at compile time from the groups, queried through packed_pair_exact. plausible_headers drops a bit at once when that lookup fails. The straddle scan stays on candidates, with a per-byte first-byte table to reject early.

The test has to pin down several things. Every listed header passes the exact check. Exactly 16 pairs pass it. Every exact pair is also a candidate, so the cheaper prefilter can never drop a real header. The count of 42 candidates stays as it is. I am assuming that each group lists its pairs column by column; that assumption needs a look.